The mixer has four audible differences from the reference renders. On a forward loop that has already wrapped, interpolation taps just before the loop start read the frames stored there, not the loop's end. A voice whose pitch drops to zero keeps sounding a held value. A note-off that arrives just as the position reaches a sustain loop's end jumps back to the loop start instead of playing past it. Turning surround on fades the right side over a ramp instead of switching at once. Each should match the reference renders, and each needs a test.

Today NeighbourFrame resolves interpolation taps this way: an index below 0 clamps to frame 0, and a forward-loop index at or past loopEnd wraps back into the loop. Nothing handles indices below loopBegin. On the second and later passes of a loop, the sinc's left taps therefore read the lead-in frames, or frame 0 when the loop starts the sample. They should read the last frames of the loop. A looped voice then does not match the same material unrolled into a one-shot, and a loop at the sample's start does not null against the reference. I want those taps shifted by the loop span, but only once the voice has actually wrapped. On the first pass the lead-in really is what precedes the position. That needs a flag on the voice, set in WrapPosition's forward branch when it wraps the position back into the loop. Loops shorter than kSincTapsAfter keep reading the stored frames. Shifting once would not bring their index inside the loop, and the existing short-loop test already has them read stored data past the end, so they should stay symmetric.

A zero step currently goes through the normal mix path. The voice sits still and its interpolated value is multiplied by the gains, so it emits a DC level. IT skips such a voice. So MixVoiceInto should return before ramping or mixing when step is 0, the same way it does for a loop with no length, and leave position and active untouched. When the pitch comes back, playback continues from the same frame.

For surround, UpdateRamp only compares targets against the ramp targets, so flipping surround ramps the right gain toward its new target over the ramp frames. The reference switches at once. The right side should become exactly the negated left from the first frame, and both should then ramp alike so the negation holds throughout. The old right gain has to be remembered. When surround ends, the right side resumes from that held value and ramps to the new target. That needs a held value and a record of which surround state the ramp last saw, compared on every UpdateRamp.

The sustain-loop case concerns timing at block boundaries. A position that reaches the loop end as a block finishes must not be wrapped until the next block plays on under the same loop. If SetLoop releases the note in between, playback should continue past the old loop end from where it stood. A side effect is that a voice can rest between blocks up to one step outside [loopBegin, loopEnd). So the bound check in LoopsNeverReadOutsideTheFrames has to widen by one step on both ends, and its comment should say why. The finite-output check there stays as it is.

For tests, the wrapped-tap fix is best pinned by equivalence. A forward loop, with and without a lead-in, mixed at a fractional step with sinc, must match a one-shot built from the lead-in plus eight repeats of the loop, to 1e-5 over 250 frames. For zero step I compare against an uninterrupted reference: first ten frames equal, then fifty exact zeros with the voice still active at frame 10, then the next ten matching the reference's second block. For the sustain loop I use a ramp sample with nearest-neighbour interpolation. After four frames the next frame is 0.0 when held and 0.4 when released.

The surround test starts hard right. Once surround is on, every right sample must equal the negated left, and left must land on 0.5. After surround ends, the first frame must sit near 0.5 left and 1.0 right, and both must settle on the new targets.